The word-position helper and the other text-matching internals live directly in the public velmoro namespace, where library users can see them and run into their names. Their members also use camelCase names, while the project style calls for snake_case with a trailing underscore. These internals should sit in a separate internal namespace and follow the member naming style, with no change in behaviour.

WordPositions tracks where the target's words start once cuts have been made near the front. It keeps the rest of each touched word and a Fenwick tree of their widths, and it counts the units lost. Right now it sits in namespace velmoro, next to PreparedText, ShortTexts, WordAutomaton and the walk structs. Its members targetLead_ and widthTree_ are camelCase, while remaining_ and lost_ are already snake_case, so the file is inconsistent. I am moving everything into velmoro::internal and renaming those two members to target_lead_ and width_tree_.

The same pass covers the neighbouring headers and sources: longest_word_, rest_starts_, edge_count_, target_start and others. A nested namespace suits this better than a detail suffix on each class, because the classes refer to one another without qualification. Any public code that names these types has to qualify them with internal:: now, and that still needs checking. Nothing changes at runtime. The existing tests should still pass unchanged once their namespace references are updated.